When a player owns both a snow bomb and a cluster bomb, firing one reports the wrong shop item as spent. The player record keeps only one bomb item id, the last one loaded. Firing a bomb should spend the item of the kind actually fired.

Right now LoadShopItem writes p.bombItem for both the "cluster" and "snow" types, so whichever loads last overwrites the other. FinishShot then sends p.bombItem as the spent item. If a side owns both kinds and fires the one loaded first, the host gets the wrong id. I'm keeping the player record as it is and adding per-side arrays on the play state, m_snowItem and m_clusterItem. LoadShopItem fills them, and FinishShot picks from them by m_firedWeapon. Adding two fields to the player record would also work, but ResetItems and whatever else touches that struct would probably need a look too.

The arrays have no defaults of their own. So the constructor clears them, and Reset clears them per side beside ResetItems, so stale ids never carry into the next match. GetSnowItem and GetClusterItem give tests a way in. A test should load both kinds, fire each, and check the id sent. It should also check that Reset zeroes both arrays.